People edit the CSV export in a spreadsheet and then import it again, and today that round trip often fails. The export always uses commas and UTF-8, which spreadsheets in many locales do not read as columns. On the way back, a header must spell each column exactly as we do, apart from letter case. If someone retitles the headers to the labels shown in the main window, such as "First Name:" or "Jersey Number", or writes "first name" or "First-Name", the import rejects the file. The export should be able to write semicolons or tabs. The import should recognise a column by its own name or by its on-screen label, whatever the case, spacing or punctuation.

Right now `columnNamed` loops over `columns()` and accepts a header cell only if it matches a column's `name` without regard to case. So "first_name" and "FIRST_NAME" work, but "First Name", "first-name" and "Last Name:" do not. `toCsv` always joins cells with a comma, and `csvCell` decides whether to quote by looking for a comma. This file also holds the whole reader: `readTable`, a strict RFC 4180 `parseCsv` that splits only on commas, `rowsFromCsv`, `rowsFromJson` and `isNumberText`. Any CSV file that does not decode as UTF-8 fails with "the file is not UTF-8 text".

The problem is that the export goes into spreadsheets. A spreadsheet in a semicolon locale opens our comma file as one column, or saves its own file with semicolons. People also rename headers to the words they see in the main window. Each of these ends in a refusal, even when every value in the file is right.

For names, I want one comparison key that both sides go through. `folded` lowercases with `toCaseFolded` and drops whitespace and the marks `-/_.:`, so "first_name", "First Name:" and "first-name" all become "firstname". Each column answers to its folded name and its folded caption. For the identity columns, `identity` gets an optional caption that matches the main window's label ("City:", "First Name:", "Jersey Number:", "Position:", "Rookie:"). For the numbers, I reuse the captions already in `kPlayerFields`. The template window's labels should fold to the same words. I could write an alias list by hand for each column, but the captions already exist in the field table and would drift from any copy. I build the folded keys into a static `QHash` once, so a lookup is a single hash probe instead of a loop. `namesOf` drops empty keys, so a column with no caption does not claim the empty string. `QHash::insert` lets a later column silently replace an earlier one, so I need to check that no two columns fold to the same key.

For the separator, `toCsv` and `csvCell` take it as a parameter. Quoting then depends on that separator rather than on a comma. With semicolons, a comma inside a city name stays unquoted, and that is correct. The separator is written as a Latin-1 char, which works for comma, semicolon and tab. The reading side has to grow to handle separators, byte order marks, Windows-1252 and UTF-16 text, and the trailing empty columns and empty rows that spreadsheets save. I'm moving it out of this file rather than stacking all of that onto the export code. That leaves this file with column metadata and writing, so the QFile, JSON-parsing and decoder includes and `kUtf8Bom` go, and `QHash` comes in.

Other pieces have to change with this. The export command needs a way to choose the separator and the encoding, and JSON should refuse both because it is always UTF-8. Windows-1252 output goes through the code page encoder. Spreadsheets and typists tend to leave blanks at the ends of name cells. The import should trim those with a warning, unless the user asks to keep them, but leave alone a cell that already equals the name as shown. The `Column` struct needs a caption member with a default, so the existing three-member initialisers still compile.

The tests should write the sample export the way a spreadsheet saves it and import it again. That means one file for each of comma, semicolon and tab. It means plain UTF-8, UTF-8 with a byte order mark, Windows-1252 and UTF-16 with a mark. The headers should be retitled with the on-screen labels in mixed case and punctuation. Some files should also have trailing empty columns, a stray cell, an extra partial row or trailing empty rows. Separately, `columnNamed` should map the spaced, hyphenated and colon-ended forms to the right index and return -1 for unknown words. An export with ";" should quote a cell only when it contains a semicolon, a quote, a line break or blanks at its ends.